The sCompanhia line in descricaoBilhete is wider than the formatting style the rest of the code now follows. Other files are being rewrapped to the same column limit. Reflow this statement to match that layout so the whole tree is consistently formatted and later formatting runs stay quiet. Its behaviour must not change.

descricaoBilhete builds the ticket description from the airline code and ticket number. If codigoCompanhia is null, sCompanhia is "000". Otherwise it is "000" followed by the trimmed CStr of the code, keeping the right three characters. The result is then "Bilhete Nº", then sCompanhia, then textoOuVazio(numeroBilhete). The conditional is written as one long continuation line, which goes past the column limit the project's formatter enforces. Other files are being rewrapped in the same pass: long calls, a one-line reference() body, a brace table, and the case indentation in a switch.

I'll keep the condition on the assignment line and put the ? and : branches each on their own line, indented under it. That is the layout the formatter produces. The fix is whitespace only, so the null check, the Trim, the right(3) padding and the returned text all stay as they are. No new test is needed. The existing tests that check bilhete descriptions should pass unchanged, and a formatter check should come back clean.